The groups cell of a search result row is read by joining each linked group with " - ". A malformed cell that lacks its link end markers makes the rest of the cell repeat in the joined text every few characters. The groups field must stay bounded, and it must always be exactly the first characters of what a full reading of the cell would produce. Today, when reading stops early, a trailing " - " can still be chopped off, so the field may lose characters that belong in it. Malformed pages should still give a predictable, bounded field.

Today `groupsOf` appends each `cell.upTo(LinkEnd)` chunk, and each chunk is capped at `SearchPageScraper::MaxFieldLength`. It stops when no `LineBreak` is left or when `groups` reaches `MaxFieldLength`, then chops a trailing " - " and keeps `left(MaxFieldLength)`. When `LinkEnd` is missing, the rest of the cell is read again and again. The loop stops only on the total size, and the text it has at that point need not be a clean prefix of the full reading. If the text just past the limit ends in " - ", the final chop removes characters. Some of those may lie below `MaxFieldLength`, and a full reading would have kept them. So the result depends on where the loop happened to stop.

The rule I want is to stop only once `groups` holds at least `MaxFieldLength + 3` characters. Any " - " that the full reading would trim then lies beyond the part I keep. I also skip the chop when the loop stopped for that reason, since a trailing " - " there is not the real end of the cell. `Cursor::upTo` and `PageText::field` need an optional limit so a single chunk can reach that larger size; the default stays `MaxFieldLength`, so other callers are unchanged. I considered only raising the per-chunk cap, or only checking the total before adding " - ". Neither one keeps the field a prefix of the full reading once the chop runs.

Edge cases are a cell whose final chunk is empty, which must still lose its trailing " - ", and a first chunk that alone passes the new limit. A test should feed a groups cell of many 'g' characters followed by "<br>" with no "</a>", and check that the row still parses and its fields stay bounded.